When a music file's length or bit rate is asked for, and working those out costs more than the file's read budget allows (for example, a walk over the whole file), the file can come back with no values at all. Its title, artist and other tags are lost along with the audio values, even though the tags are cheap to read and were within reach. I want the tag values kept whenever they can be read, with only the length and bit rate left empty when the budget runs out on them. A slow or large file should cost its audio values, not its whole row.

Today `TMusicPropertyProvider::read` opens one `TReadOnlyTagStream` over the file and hands it to a single `TagLib::FileRef`. That ref reads the tags and, when `wantsAudio` is set, the audio properties in `Fast` mode, all in one construction. The tag map and the audio properties both come from that one ref. The budget is shared across the whole read. If the audio part runs it dry, the tags already parsed go with it: the ref is probably null or the read ends early, and nothing is set in `out`.

I'll split the read in two. First comes a `FileRef` built on its own stream with audio properties turned off. Its `properties()` fill the map, and a null ref still means there is nothing to report. Then, only if audio is wanted and `budget.exhausted()` is still false, a second `FileRef` is built with audio properties on, over a second stream. That stream takes an extra flag, which probably makes it throw `TReadOnlyTagStream::Spent` when the budget runs out mid-walk instead of quietly returning short reads. I hold that ref in a `std::optional`, catch `Spent` around its construction, and reset it, so a spent budget leaves only the audio keys empty. I prefer this to reading the tags back out of a partial single ref: TagLib gives no clean signal that the audio scan was cut short, and reusing one ref would keep the two costs tangled.

There are a few edge cases. `bitsPerSecond` takes the ref as well as the properties, so it may read more from the stream. It needs its own `Spent` catch, returning an empty value rather than throwing out of the lambda and losing the keys still to be set. Length is taken straight from the properties, which are already computed. The audio stream is constructed even when audio isn't wanted; that should be harmless, though I should check that the constructor does no reading. Two streams over the same `OutsideFile` descriptor need to keep separate positions, which still needs a look in the stream class. Whatever the outer try already catches probably stays as it is.

The stream's new constructor parameter and the `Spent` type have to exist in the stream's header. A test should use a music file whose audio walk exceeds a small budget. It should check that title and artist still come back, while length and bit rate come back empty. With an ample budget, all four should be filled as before.